Appending a row redoes the same work on every call. It asks the system for the host name each time, and it rebuilds the insert statement for a table even when the columns are the same as before. A session appends hundreds of rows, so each append should be cheap.

Right now appendRow collects the column names and bound values. When the station column is not given, it calls QSysInfo::machineHostName() to fill it in. Then it builds a new Sql from insertStatement(table, names) and hands it to c.execute. Over a session the same few tables are appended to with the same column sets, so the host name query and the statement text are recomputed again and again for identical results. The host name does not change while the process runs, so a function-local static that is set on first use is enough.

For the statement, I keep a static QHash keyed on the table name joined with the column names. I use the unit separator '\x1f' so that different splits of the names cannot produce the same key. On a miss I insert the built Sql and reuse the stored one afterwards. Caching per column set, not per table, matters because callers pass different columns, and the timestamp and station columns are added only when missing. I'm assuming appendRow runs on a single thread, since the hash has no lock; that still needs a look. A test should append twice to one table with two different column sets and check that each row lands with the right values, and that the station column matches the host name.